The position counters are redrawn on every position notification from the engine, however often those arrive. The "update frequency" option (updfreq) is stored and can be set through its dialog, but it does not change how often the counters and meters refresh. The counters should refresh at the period the user chose, kept within the allowed range. The period should take effect at startup and follow later changes made in the dialog. That would make the setting do what it says and stop redrawing the counters needlessly often.

Today the handler in connectNotifications that receives EngineMessages::positionChanged calls showPosition(ms) directly whenever the change is not for an element. Each such notification therefore formats the value, through trvGetTime unless the display format is 1, and repaints every counter. The updfreq setting has no part in that path. To honour it, I want to decouple receiving a position from displaying it. The handler will only record position_. A QTimer, counter_refresh_, will then redraw at the chosen period, and only when position_ differs from a new shown_position_. This avoids redundant repaints when nothing has moved.

A throttle based on elapsed time inside the handler would be the other obvious route. I prefer a timer because the last position before the engine goes quiet still gets shown on the next tick, whereas a handler-side throttle could drop it. showPosition keeps writing position_ and now also sets shown_position_, so direct calls such as showPosition(0) in start() stay consistent and are not redrawn again. setUpdatePeriod clamps its argument to core::update_frequency_range before starting the timer, so a bad stored value cannot produce a zero or huge interval. That is why value_checks.h has to be included. start() applies state_.settings.updfreq and connects OptionCommands::updatePeriodChanged. I still need to check that the option command actually emits that signal after it saves the value. The header needs the new members and an updatePeriod() accessor for tests.

The test should drive the update-frequency dialog through refused entries (too low, non-numeric, too high) and then an allowed one. It should check that the setting, updatePeriod(), and the profile value all match the accepted number.